The factor-deviation routine picks between its two tie-handling strategies based on how many tied entries there are. The cost it is trying to avoid comes from the number of tie groups. Factors with a few large tie groups therefore take the slower path. The choice should follow the actual cost so that such factors run fast.

Right now factor_deviations switches on ties.entries * 8 <= mx. That counts tied entries, not tie groups. The fallback path's own comment says the cost comes from the groups: every group's places cost a mispredicted loop exit. So a factor whose ties form a handful of big groups has many tied entries but few groups. It is sent to the branch-free backward walk even though the per-group pass would be cheap. The test should measure what actually costs time, which is ties.count, the number of groups. I'm switching to ties.count * 16 <= mx. The multiplier rises because groups are fewer than entries, and the per-group mispredict is costlier than a per-entry step. I also reword both comments to say "tie groups".

Both branches should give identical results. A test should compare them on inputs just either side of the threshold: many small groups, few large groups, and no ties. I still need to check that ties.count is filled in by whatever builds ties.